The font helper header and its source still carry a way to turn a QFont back into a stored FontSpec. Nothing needs it now that the main window has been reorganised. The unused conversion should go so the font and colour layer keeps only what the windows use: FontSpec to QFont, and system colours through the palette.

The header declares FromQFont(font, color). It keeps the family, point size (9 when the point size is not positive) and the bold, italic, underline and strike-out flags, and takes the colour from its second argument. Its comment says the colour is "kept from colourFrom", which does not match the parameter name. The main window is being split across several source files, and its test accessors and the font-related state are being trimmed. I expect the path that built a FontSpec from a chosen QFont no longer calls this helper, but I still need to search the project to confirm nothing else does before deleting it.

I'd rather remove the helper outright than fix its comment and leave dead code. An unused reverse conversion invites drift from ToQFont. I'll remove the declaration and the definition together and update the file's opening comment so it no longer says "and back".

The build is the real check, since it will fail on any caller I missed. Any test that round-trips a FontSpec through FromQFont has to be removed or rewritten against ToQFont alone.